The editor's status line is written straight to the status bar every time anything sets a message: a hovered tool button's text, a warning after an open, the selection count. Several of these can land within a single frame, and each one pushes text to the bar right away, so the bar does redundant work and can show texts that are replaced moments later. The status line should change at most once per frame, showing only the latest text for each field. Scripts and tests still need to read the current message.

Today CMainFrame does not override SetStatusText, so every caller, including the host through IEditorFrame and ShowWarnings and UpdateDocumentState, writes to the wxStatusBar at once. The test helpers read the text back from the bar itself with GetStatusText. Tool-button hovering and the selection-count update can each set text in the same frame, and each set reaches the bar separately. I want each set to be recorded and the bar touched once per frame, with only the fields that changed applied. Comparing the new text with the bar's current text before setting would not be enough, because it still applies every distinct intermediate text.

So I override SetStatusText to store the text in a CStatusLine member, and I add FlushStatusLine, which applies the pending texts and returns how many fields changed, or 0 when nothing is pending. The flush runs at the end of UpdateDocumentState, which I treat as the frame tick. When there is no render frame, as in scripts and tests, OnIdle flushes instead. The constructor attaches the bar and flushes right away so "就绪" shows immediately. The frame owns the bar and could replace or remove it, so the flush re-attaches to whatever GetStatusBar returns now. I also override OnCreateStatusBar to build our own CStatusBar with the requested field count. What that class does beyond this still needs a look.

Because the bar now lags by one frame, the test helpers StatusField and Status must read the latest stored text through StatusText and no longer include wx/statusbr.h. Tests should pin down the following: several sets to one field in a frame reach the bar once, carrying the last text. A flush with nothing pending returns 0. Idle time flushes when no render loop is running.